When a move ends the round in a loss, the screen reader only hears "Rating 0. Sorry, please try again. Every word is shown." It never hears what the losing drop itself did. A sighted player sees the two cells turn before the solution appears. Keyboard drops also don't say which tile went onto which. I want each keyboard drop to name the tile dropped and the tile it landed on, followed by its result, in one announcement. A drop that loses the round should give its own result before the end-of-round words. A loss on the clock, with no drop, should stay as it is.

In the announcement test, a right drop by keys is expected to start straight away with "Correct" or "2 cells correct", and a wrong drop with "Wrong place". The only loss case makes one wrong key move with the rating at 1 and expects the bare "Rating 0. Sorry, please try again. Every word is shown." The round news composer matches that behaviour. When the round has ended without a win, it skips the cell count entirely, so the drop that caused the loss goes unreported.

The reason it skips is sound. On a loss the board is replaced by the solution, so counting movable cells before and after no longer tells what the drop placed. Reusing that count would be wrong. The result has to be worked out before the drop lands. Just before the move, I can check whether each of the two tiles holds the caption that is correct for the other's slot. I record that with the move count at that moment. When the news is flushed, the recorded figure applies only if exactly one move has happened since. Otherwise I discard it. The sentence that turns a count into words becomes a shared helper, so the normal path and the loss path say the same thing.

Keyboard drops should also name what is moving onto what, for example "Dropping X on Y.", followed by the result in the same announcement. That way the listener hears one name rather than two competing ones. A mouse drop gives no such prefix, because the player has just seen and done the drag. So the right mouse drop case now anchors its pattern on the result itself.

The test needs to cover four losses. The first is a wrong key drop, which should give the prefix, then "Wrong place.", then the loss text. The second is a wrong mouse drop, where I reuse the same rating setup but call game.drag instead of keyMove; it should give "Wrong place." and the loss text with no prefix. The third is a right drop that still loses. For that I write GOOD0 through GOOD9 in the Levels section as -1000 before the game starts, so a correct cell costs more than the whole rating. That case expects the prefix, the correct count, and then the loss. The fourth is a loss with no drop at all, made by calling ChangeRating with the negative of the current rating. It must announce only the loss text, anchored at the start. This pins down that no stale drop result leaks into it. I keep Step::Lost for the first, add new Step values for the other three, and give each its own data row.

The edge cases need care. The right-drop loss depends on the level settings being read when the game starts, so they have to be written before game.start. I believe start reads them, but I still need to confirm that. The recorded placed count is clamped to zero or more before it is turned into words. It is cleared on every flush, so a later clock loss or a clue cannot pick it up. The regex for a right result can match either one cell or two, because the dealt move may place both tiles.

Other parts have to change alongside this. The keyboard player needs to call the news object's dropping hook with the target and source before the move happens, and it needs to produce the prefix wording. The snapshot needs a dropPlaced field. The keyboard and bus tests are moving to a shared KeyboardPlayer helper for pressing keys at the focused widget, which I should keep consistent with the keyMove used here.